The NBFv view leaves out records whose code field is empty, even when they fall inside the chosen date period. Users cannot see those entries, so the list looks incomplete. Every record that passes the date filter should appear, whether or not it has a code.

Right now TNBFvView::RowFill reads om::kCodeField into `code`. It returns early if that value is empty or if fw::PeriodHolds rejects the record's kNBFvStart/kNBFvEnd against DateFilter. The columns themselves come from kNBFvKod, kNBFvName, the dates, kRSV, kCategory and kSVZ, not from kCodeField. So a blank code does not stop the row from being built. It only hides a record the user expects to see. TDocpView::RowFill has the same guard and the same problem, so I am changing both views the same way.

I could show a placeholder code instead, or filter blank codes somewhere upstream. But nothing in the row depends on the code, so the simplest fix is to drop the empty-code condition and keep only the period check. `code` is still computed. I need to check whether anything later in either function reads it, or it will trigger an unused-variable warning. Tests should pin three things: a record with an empty code inside the period now shows up, a record outside the period is still excluded, and behaviour with an empty DateFilter is unchanged.